The program's start-up and teardown functions are free global functions with PascalCase names, unlike the project's other grouped, camelCase helpers (skin::, files::, dialogs::). They should live in their own namespace under consistent names, and every caller, including benchmarks and tests, should keep building and behaving as before.

Today ApplyLookAndFeelDefaults, CreateForms, DestroyForms, EndProgramWhenMainWindowCloses and RunProgram sit in the global namespace. The file-local SharedState and ConnectForms, and the call Form1->BindDataSource, also use capitalised names. Helpers elsewhere are namespaced and camelCase, so these stand out. I am moving them into a program namespace and giving them camelCase names: applyLookAndFeelDefaults, createForms, destroyForms, endProgramWhenMainWindowCloses, and run in place of RunProgram. The program:: prefix makes "Program" in the old name redundant. I am not leaving old-name aliases, because keeping two spellings defeats the point of the cleanup.

Every caller has to change. That includes this benchmark's main, which sets look-and-feel defaults and then creates, shows and destroys the forms, plus the other benchmarks, the test mains and ProgramFixture. The code that actually calls run probably needs updating too, and so does the declaring header, along with the bindDataSource rename on TForm1. Behaviour does not change, so there is nothing new to test. The existing tests and benchmarks only need to compile and pass.